Three weaknesses in the PC link's network side need fixing. If the TCP port for PC clients cannot be bound or listened on at startup, the link never tries again and nothing says so. Once it does listen, the console does not say where: which address, which TCP port, and which discovery ports (including a discovery port that failed to bind, and why).

A TCP client can also be accepted after the serial PC has taken the last connection slot.

Finally, discovery adds a permanent route for every new sender network, without limit.

All three should be fixed.

Today the listen thread's prologue prints its greeting, then calls `sockets->Listen(listenSocket)` once and ignores the result. If the port is taken by another process, the thread goes on to its accept steps with a socket that is not listening. Nobody learns this. I want the prologue to own the bind as well. When `listenSocket` is negative it binds `kListenPort`, then listens. On failure it closes the socket, because a socket bound but unable to listen must be bound afresh. It sets the socket back to -1 and sleeps on the clock until the next try, stopping when `stop` fires. The failure is said once on the console, with `strerror` of the saved `errno` and the retry interval. `StartListening` therefore returns bool, and `ListenThreadProc` returns at once when it is false. Since the listen thread now writes `listenSocket` while tests and the rig read it, the member becomes `std::atomic<int>`.

After a successful listen, one line should say where the link is listening. That line carries the local address (printed as "every address" when the socket is bound to all of them), the TCP port, and the discovery UDP port. The line also says which port answers come from, or "a free UDP port" when the mapped answer port is 0. If the discovery socket did not bind, the line names its port and the reason. That means keeping the bind error in a new `broadCastBindError` member, which the discovery init probably has to set; that needs a look.

The slot check in `CreateClientSocket` happens before the wait, which runs without the main mutex. If the serial PC connects meanwhile, the client that ends the wait is accepted over the limit. I split the step's end into `TakeWaitingClient`, which takes the main mutex and checks `HasClientSlot` (opened sockets below the panel's maximum, and `CanAcceptClient`). Only if a slot is free does it accept, through a locked variant of `TakeClient`. Otherwise it returns false and the client stays in the backlog until room frees up. A test should set the maximum to 2 and connect one client. It then connects a second, switches the RS PC on, and expects `TakeWaitingClient` to be false with port 5 unused. After the RS PC goes off again, the same call should take the client.

For discovery, `AnswerDatagram` adds a route for each route request, so a LAN full of sender networks grows the routing table for good. I keep a list of networks discovery has routed and cap it at `kMaxDiscoveryRoutes`, with a console line on refusal. A known network still goes through `AddRoute`, and a network joins the list only when `AddRoute` reports success. Tests should pin down the single listen line for both the free and the taken discovery port, the single retry message, and the route cap.